Two things in the calculator feel wrong to users. In the Roman numeral dialog, pasting into the numeral field, or clicking Upper Case, writes the field anew and loses the caret: the whole numeral ends up selected or the caret jumps to the front, so the next keystroke lands in the wrong place or replaces everything. The caret and any selection should stay where the user had them, and after a paste sit behind the pasted text. Also, Ctrl+V should work when another program copies text while the calculator keeps the focus. Today the user must first switch away and back. The end-to-end tests should cover both cases.

In the dialog code, RecaseRomanField rewrites the numeral in the case the Upper Case box asks for, through one of two paths. With viaShowResult it goes through ShowResult, and the test pins the result as EM_GETSEL equal to (0, 3): the whole re-cased numeral is selected. Otherwise it uses SetDlgItemTextA plus SetFocus, which leaves the caret at the front. Both paths come down to the same thing: writing the text back throws away where the user was. After a paste the caret should sit behind the pasted text, and after a click on Upper Case it should stay wherever it was.

Re-casing only changes the case of letters, so every character keeps its index. That lets me read the selection with EM_GETSEL, set the text, and restore the same start and end with EM_SETSEL, then focus the field. It is simpler than tracking how long the paste was, and it covers both callers, so the viaShowResult parameter goes away. For a paste, the edit control's own handling has already placed the caret behind the inserted text by the time I re-case. I still need to check the paste filter and its call sites after dropping the parameter.

The existing test in TypingIsFilteredAndConversionsShowSelected relies on the old whole-numeral selection. It typed "MCMXCIV" over the selected "xiv". Now the caret stays at (3, 3), so the test first sends three backspaces and then expects "mcmxciv" in lower case. I add a test, CaretStaysWhereTheUserHadIt, with one row per case. Its rows: paste into an empty field and then type; paste "cm" into "MX" with the caret at 1; clear Upper Case with the caret inside "XV" and type "I" to get "xiv"; set it again over a selection from 1 to 3 in "xiv" and type "x" to get "XX"; and two rows where 200 characters are pasted and only 127 are kept. Those last two mean both fields must hold exactly 127 characters, what the dialog reads back. That limit probably needs setting elsewhere; I should check how the fields are limited now.

The Paste test is the second issue. Today it calls RefocusMainWindow, which moves the focus to the main window and back, because the main window only refreshes its Paste item, and with it Ctrl+V, when it takes the focus. A user who copies in another program and returns with only the mouse over the calculator never triggers that. So the test should stop refocusing. It should assert that GetForegroundWindow is still the main window and that the focused control has not changed, then press Ctrl+V. It also empties the clipboard before start-up, so Paste begins greyed and must be enabled by the clipboard change itself. Making the app notice clipboard changes without a focus change probably needs its own product change, which I still have to look at.

UnixPath and RunUnix run shell commands through Wine and wait on a marker file. They are useful beyond this file, so I move them to the shared helper file. There RunUnix takes the folder instead of a Vexo, and its timeout becomes a local constant, so this file drops kUnixTimeoutMs. The two xclip calls then pass v.folder.

The tests should pin down the exact caret and selection after each re-case, the lower-case retyping after three backspaces, the 127-character cut on both fields, and that Ctrl+V works with the focus never leaving the calculator.